The translation overlay recognises text in the background and later saves those lines, but nothing records which pixels the lines came from. If the screenshot is rewritten in the meantime, for example because a blur is saved over a card number, old text from the old image can be stored and searched. Recognised lines should always stay tied to the exact file contents they were read from.

Right now `recognizeInBackground` returns bare lines, and `recognize(imagePath)` opens the file by its name. Flow indexing's `recognizeStill` already does the careful version inline. It opens a `QFile`, takes `FileIdentity::ofOpenFile` from the handle, reads the image from that same open device, and pairs the identity with the lines. The overlay path goes through `ScreenOCR` and never gets an identity. I'll move that inline logic into `ScreenOCR::recognizeFile`, which returns `RecognisedText`. Then `recognizeStill` becomes a single call, `recognizeInBackground` runs it on the pool, and both paths share one implementation.

I take the identity from the open handle, not by statting the path. That way a rename over the screen between stat and read can't mismatch them. Failure to open, to get an identity, or to recognise all return nullopt. Callers still need updating: the overlay model's LoadLines, SaveLines and Recognize types, and `saveTextLines`, which should refuse lines whose identity no longer matches the file. Tests should check that a rename-over with the old mtime and a plain mtime change both refuse the save and write no ocr.json. They should also check that saving for a missing file fails.